Reading a long audio file gives 22050 Hz samples through a cache window that moves as the view scrolls. A sample should come out identical however it is reached. If the window jumps or seeks to a place, the samples there must match what reading the file from the start would give. There is no check of this today. The risk is greatest for sources whose frames do not line up with 22050 Hz: 48 kHz, 8 kHz, 44.1 kHz, compressed MP3 and Ogg, and MP3s joined from two rates. Any mismatch would make the shown waveform, and the analysis done on it, depend on scroll history. We want this guaranteed and covered by a test.

Today `hwav` opens a file with `readWave`, converts it to the target rate given at construction (22050 here), and holds a ring of `hwav::kRingFrames` frames. The ring moves in steps of `hwav::kWindowStep`. `makeBlock` returns a block of the channel picked by `setStereoMode`. Reading front to back moves the window smoothly. A reader that jumps lands somewhere new and refills the ring from there. Nothing yet checks that the refilled samples match the ones a sequential reader would have produced at the same positions.

The likely source of a mismatch is the rate conversion. At 48 kHz the client frames fall between file frames in a cycle of 147. At 8 kHz most client frames lie between two file frames. If a seek restarts the converter at the wrong phase, or without the filter history it would have had, the samples near the landing point differ by a few steps. Decoders make this worse. MP3 and Vorbis seek to packet or page boundaries, and an MP3 joined from a 44.1 kHz part and a 48 kHz part changes rate partway through. I expect the seek path in the platform audio file to need a client-frame seek that lands on the same phase as a straight read. It probably also needs a tail fix where the filter runs past the last frame. That work belongs in the audio file layer and gets its own test there. This test is about what `hwav` delivers on top of it.

The simplest oracle is the object itself. I read the whole file front to back in blocks of 4096 through one `hwav`, then read blocks at scattered places through a second `hwav` of the same file and require exact equality, zero differing samples. Agreement with itself would still pass if both paths were equally wrong. So for the WAV cases I also run `sox` with `-D -r 22050` to raw 16-bit and require the sequential read to match within one step, with a frame count within one of `length`. For the compressed formats there is no decoder-independent reference, so self-consistency is the claim there.

The places matter more than their number. I pick one just before a window step seam (`3 * kWindowStep - 100`), one near twice the ring size, one at 98304 - 10, one near the start at 5, and one at the last full block (`length - step`) where the filter tail is read. I add 40 seeded random positions. Each block is read for both channels. `channelsOf` stops after the left channel for mono files, since a second mode there would only repeat it. `length` must exceed `2 * kRingFrames`, or the seams are never crossed. For this reason the signal lasts 14 seconds.

The signal has to make a wrong offset visible. A steady tone shifted by a frame might look almost right. So each channel gets its own notes changing every half second, over faint noise seeded per channel, built with the synth test helper and interleaved. The fixtures come from `writeSndfile`, `writeMp3WithLame`, `oggenc` for the Ogg case, and byte concatenation of two LAME outputs for the joined MP3. The test depends on the `oggenc` and `sox` programs being installed.

On failure I report, per block, how many samples differ and by how much, plus a total of blocks that are off. A failure then shows whether the problem is a phase slip at one seam or spread through the file.